The SystemTape test builder carries a set of damage options that the tests do not need: a raw unpadded name of any bytes, cutting the tape after a fixed length, a public length query and a public checksum helper. These extras widen the builder and its header comment past what the tests exercise. Trim the builder to what is used while keeping the tapes it builds unchanged.

Today SystemTape has a private default constructor and a Start(name) helper that both the string constructor and RawName go through. The string constructor pads the name with spaces to kNameLength and leaves a longer name as it is. CutAfter stores a length that Build applies before DropLast. Length() reports the uncut size, and Checksum is a public static that computes the block checksum. The other test builders (Level1, EDTASM) are losing their own damage knobs in the same sweep. I expect no SystemTape test calls RawName, CutAfter, Length or Checksum from outside, but I still need a search to confirm that.

My plan is to fold Start into the constructor. It can fill the buffer with spaces out to 1 + max(name size, kNameLength), set the marker, and copy the name in, which keeps the padding behaviour. Checksum moves into the anonymous namespace of the source file, because Block still needs it. CutAfter goes away together with m_cutAfter, and Build keeps only the DropLast trim, still clamped with min so a larger count empties the tape. The header comment gets the same edit: it drops the "name of any bytes and length" damage case. Tests should still check that a short name is padded, a longer name is kept whole, a wrong stored checksum reads as damage, and DropLast works as it did.